The trim bar under the preview works only with the mouse. It cannot be reached with Tab, it takes no focus on a click, and it ignores keys. Keyboard users therefore cannot move the play head or set the trim span. While the bar is interactive, it should take focus by click and by Tab and show a frame that is easy to see when reached by keyboard. Left and Right should move the play head by one second, Home and End should put it on the markers, and "[" and "]" should put the begin or end marker at the play head. When the bar is not interactive, it should take no focus and ignore keys.

Today setInteractive only records m_interactive. The focus policy keeps its default, so the bar is never part of the tab chain, and there is no key handling at all. The only way to move anything is the press, move and release path, which ends in releaseGrabbed and seeks the graph. The need is plain: keyboard users have no way in.

I will handle the keys in a keyPressEvent override rather than with shortcuts or actions on the window. Shortcuts would fire whatever has focus and could clash with the list or other fields. Tying the keys to the bar's own focus also keeps them inert when setInteractive(false) is in force. setInteractive will switch the focus policy between StrongFocus and NoFocus, so click and Tab both work, and a bar that is not interactive drops out of the chain. When the bar is not interactive or the key is unknown, the event goes to QWidget::keyPressEvent.

The style's focus frame would be too faint on the dark pictures. So paintEvent draws its own one-pixel rectangle in the Highlight colour lightened by 160, only when the bar has focus and the style option carries State_KeyboardFocusChange. A mouse click then shows no frame. I also set an accessible name and a description of the keys.

For Left and Right I step by whole seconds from the time shown, not by pixels. A pixel step maps to a fraction of a second, whereas a second is what a user expects. The seek goes to the exact time and the play head stands where the pixel grid puts it. The step is clamped to the span between the markers. Home and End put the play head just after the begin marker and a play head's width before the end marker. These keys must seek as a drag of the play head does but never emit released, because the span is not changed. "[" and "]" go through the same path as a marker drag let go at the play head, so released fires and the span is written back. The begin marker must still stop a play head's width before the end marker. I also need to update the header comment on setInteractive.

The tests pin this down. The first test tabs from a QPushButton onto the bar and reads the frame colour at the top middle pixel. It moves focus away, clicks the bar to check focus returns, then turns interaction off. It expects NoFocus, no graph calls from Right or "]", and unchanged positions. The second test sets the span from 00:02:30 to 00:05:00 while playing. Right must give Pause, SetPositions 1510000000 3000000000, Stop, Play, Pause, and positionShown 00:02:31, with the play head still at 76. Two Lefts both land on 1500000000. End puts the play head at 145 − 9, and Right there stays put. Home returns it to 76. No call may start with "released".

The third test drags the play head to 112 (240 s). "]" must give released 112 and SetPositions 2400000000 2400000000, and leave the play timer active. After one Left, "[" must give released 111 and begin text 00:03:57. The End-then-"[" case must clamp the begin marker at 121 − 16 − kMarkerGap, and there the begin and end texts read alike. I need QPushButton and <algorithm> in the test for the button and std::none_of.